When the cleanup finds dead tracks under a top folder that does not exist, it always asks "a drive not mounted?", even when the folder could not be a drive at all. That sends users looking for a drive that was never there. The question should be asked only where an unmounted drive is plausible, and the message should otherwise just say the folder does not exist. The log lines also read badly for a count of one ("1 of the dead tracks are", "1 file tracks", "1 entries"), and their large counts are not formatted the way the posted messages are.

In DoCleanup, each missing or empty folder gets a posted message. An empty folder always asks about a drive, and so does a missing one. The scan note in the other logic file is getting the same treatment: it asks MayBeUnmountedDrive(F.Folder, false) and falls back to plain "does not exist." texts. I'll use that same check here, so the cleanup and the scan say the same thing about the same folder. Empty folders keep the drive question, since an empty mount point is the classic sign of an unmounted drive. The new plain strings have to go through T() like the rest, and translations for them are probably needed. I still need to confirm that MayBeUnmountedDrive is reachable from this file, perhaps through the source-paths header the other file includes.

The log lines hard-code plurals. "%1 of the dead tracks are" becomes wrong at one, and so do "%1 file tracks" and "%4 entries". I'll pick the singular or plural phrase in code for the track count, the file count and the unread count. The dead and not-used counts fit "%2 without their file" and "%3 with a location not used" in either number, so they only need FormatThousands. I'll keep the log in English, not through T(), as it is now. App->UnreadEntries() goes into a local so that it is read only once for the check and the value. The .arg(a, b) pair for Dead and NotUsed fills %2 and %3 in order, which is what I want.

A test should post a cleanup where one dead-track folder sits under a path that cannot be a mount and another sits where drives are mounted. Only the second message should ask about a drive. The test should also cover single counts, so the log reads "1 of the dead tracks is", "1 file track" and "1 entry", and a count over a thousand should come out grouped.